Each rule row's operator pop-up looks up and translates every operator caption on its own, scanning the operator table once per key. The rule list should own one translated caption for each operator. Every row then shows the list's caption, and a row without a list shows no caption.

Right now captionOfOperator walks operatorTable() to find the caption key and then calls platform::localized. QWSmartRowEditor calls it for every item when it fills its centre pop-up, and again in selectOpertionFromKeyName. So each row does its own linear scan and its own localisation, and nothing ties the captions a row shows to the list it sits in. I'll replace both lookups with operatorCaptions(), which builds a single key-to-caption hash and leaves out kSeparator. QWSmartFolderView builds it once in its constructor as a const member and exposes it through centerValueDic(). Rows read it through their parnet_ pointer in a small captionOf helper. That helper returns an empty string when the parent is null or the key is unknown, and selectOpertionFromKeyName already returns early on an empty caption.

The header needs QHash included. The test helper that used captionOfOperator has to go through the row's parent dictionary instead. A test should check a few known captions, check that "-" is absent, check that a Rating row's items match the dictionary values in pop-up order, and check that a detached row shows an empty item.